The loopback test HTTP server writes its whole response in one go. Tests that need a body to arrive slowly cannot be written: progress reporting, timeouts, or cancelling a download partway through. The server should be able to send the body in spaced-out pieces.

Right now answer() builds the status line, the headers and the body, which may be cut to cutAfter bytes, into one buffer. It writes that buffer and calls disconnectFromHost straight away. A client under test sees everything arrive at once. To slow it down I'll add a setter taking a chunk size and a pause in milliseconds. I'll send the headers first and decide which content goes out (cut or full) before writing any body. With no pacing set (chunkSize <= 0) the old path stays the same: write everything, then disconnect.

When paced, a QTimer parented to the socket writes content.mid(sent, chunkSize) on each tick. It stops and disconnects once sent reaches content.size(). Parenting the timer to the socket means it dies with the socket, and using the socket as the connection context keeps the lambda from firing after the socket is gone. I'm not using a blocking sleep loop because it would stall the event loop the client also needs.

One edge case: an empty body still takes one tick before the disconnect. A test should check that paced delivery sends every byte with several progress updates in between, and that cutting still works together with pacing.